The sync daemon handles bad input badly. When a client posts something that is not a SOAP envelope, it often gets no answer at all: the connection just closes and the client has nothing to report. The reply to the HEAD probe that installations send before calling the service should be a plain, empty 200 that ends cleanly. A peer that hangs up in the middle of a reply must not bring the daemon down. Every malformed request should get a SOAP fault. A peer that has gone away should get nothing.

Right now `serveConnection` hands each accepted connection to `connection->serve()` once the optional TLS accept succeeds. The comment I am writing down records that `soap_begin_serve` closes the connection without a word when the body is XML but not an envelope. So a client sending the wrong XML sees only a dropped socket, not a fault it could log. `answerHead` sets a content type and goes through `soap_response` with `SOAP_HTML`, then `soap_end_send`. That machinery is built for real bodies, and for a probe I want a fixed, minimal answer: 200, a Server line, `Content-Length: 0` and `Connection: close`, written through `soap->fsend`. It still returns `SOAP_STOP`.

Instead of patching around `serve()`, I will run its steps myself for a single request: `soap_begin`, `soap_begin_recv`, `soap_envelope_begin_in`, `soap_recv_header`, `soap_body_begin_in`, then `dispatch()`. If one of the reading steps fails with `SOAP_POST`, I turn that into a sender fault that says the request is not a SOAP envelope. After that, any error still set that is below `SOAP_STOP` and is not `SOAP_EOF` is answered with `soap_send_fault`. That covers unknown operations and probably the size and nesting limits. `SOAP_STOP` covers the HEAD reply, which is already sent, and `SOAP_EOF` covers a vanished peer and probably a timeout, so neither gets an answer. One request per connection fits the HEAD reply's `Connection: close`.

I also set `socket_flags = MSG_NOSIGNAL` on the listener so a write to a closed socket returns an error instead of raising SIGPIPE. Whether accepted copies inherit that flag still needs a check. Tests should pin down these cases:
- A HEAD request gets exactly the empty 200.
- Non-XML, non-envelope XML and an unknown operation each get a fault.
- A well-formed call still works.
- A client that disconnects mid-request leaves the daemon running.